Copying a message folder into a new slot on the drive can leave that slot half made. If the copy is killed, or fails partway, the slot can be left empty or holding only some of the files, and a later reader treats that as a real message. A new slot should appear complete or not at all. A slot that another program creates meanwhile should still be copied into normally and never removed. If a folder on the path is swapped for a link while the copy waits for a save, the copy should refuse, name that link and change nothing.

Today, when CopyMessageFolder is asked for a slot that does not exist, it creates the slot and then fills it through the staged FolderCommit path. It holds the slot's FolderLock throughout, and on failure it takes away the slot it made, but only while it still holds the lock. The old test pins exactly that: another writer drops "other.txt" into the slot after the staged files are flushed, a rename fails, and the slot survives with only the other writer's file. The lock was still held when the rename failed. That protects a stranger's file, but it accepts that for a while the slot exists under its final name and is empty or partly filled. A process killed in that window leaves it that way for good, because nothing comes back to remove it.

The cause is that the slot's final name exists before its contents do. I want the copy to fill a folder under a temporary name next to the slot and rename it into place as the last step. A killed copy then leaves only a temporary entry, never a half-made slot. The other file sketches this as CopyIntoNewFolder on top of a NewFolder helper. I am factoring the per-file loop into CopyFiles so both the new-folder path and the existing CopyInto path share the EEXIST-to-NameTaken mapping. The alternative would be to keep creating the slot first and add cleanup on more failure paths, but no cleanup runs after SIGKILL, so that cannot give the guarantee.

The awkward case is a slot that another program creates while the copy fills its temporary folder. The final rename then finds the name taken. That is not the copy's failure, so it clears the last error and goes on into the existing slot through the ordinary commit. If that commit fails, the other program's slot has to stay exactly as it was. So the replacement test takes three cases. In the first, the rename into place fails: the result is Failed and MSG1 ends up entirely empty, with no leftover temporary either. In the second, a slot holding "other.txt" appears: the copy ends Copied and the slot holds both the message and their file. In the third, an empty slot appears and then the renames fail: the result is Failed and the slot is still there, still empty. The trigger is the Flush step on a path whose file name passes IsTemporaryFileName. The injected rename failure spares the copy's own rename in the cases where a slot was made meanwhile, so that rename fails naturally on the taken name.

For the kill guarantee I will fork a child and count every FileSystem failure-hook step and every CommitStep. The child raises SIGKILL at step killAt, for killAt from 1 up to a bound of 20, until a child exits normally, which must then be with status 0. After each kill, the slot is either missing or holds exactly the message. Then a fresh copy in the parent must succeed and leave MSG1 holding only "100". That pins down that whatever the killed copy left behind is swept away rather than piling up. Including a "v1.bin" strip file adds one more file step to kill at.

Separately, the waits are a window for swapping a folder for a link. FolderLock is being taught to report a link on the path, and the InterruptedSave tests cover the document side. Here I need to cover three swaps made through the SetWaiting callback while a save lock is held: the slot, MSG1 itself, and the source folder. Each must yield NotReady with RecoveredFolder::State::Link and the swapped path in NotReadyFolder.

The tree snapshot taken right after the swap must equal the one taken at the end, proving nothing was followed or written. The includes have to grow: csignal, sys/wait.h and unistd.h for the fork test, optional for the case tables, and AtomicFile.h, probably for IsTemporaryFileName.